Today the method catalogue has to stay in group order: the window's five group lists are taken as consecutive runs of the list. That means a new method must be inserted inside its group, which shifts the position of every method after it. Scripts that name a method by its list number, and data.ini's stored item within a group, would then quietly point at a different method. Code elsewhere also decides how to treat a method by which method it is. I want to add methods without disturbing any existing number, and each method's behaviour should be described in its own catalogue entry.

Right now `List()` is written in group order, and `GroupFirstPosition` scans it for the first entry of a group and throws a logic_error if a group has none. The window, and the compare window test's `SelectMethod` helper, turn a list position into a group plus an offset by subtracting that first position. This only works while each group is one consecutive run. Once a method is added at the end in some earlier group, the subtraction gives wrong offsets. Inserting the method inside its group instead moves every later position, which breaks whatever stored those numbers.

So I am changing what list order means. It becomes catalogue order, and a new entry always goes last, so existing positions never move. The grouped view then has to be computed. `MethodsInGroupOrder` walks the group ids from 0 to `MethodGroupCount` and, within each group, the entries in catalogue order. The comments say this is also the order for the compare dialog, --compare all and --help. With the computed order in place, `GroupFirstPosition` is no longer needed and I remove it. Its callers, certainly the compare window test and probably the window itself, must switch to the computed order or to `MethodId`. The test's `ChooseInDialog` should take `MethodId`s and reach a check box through `ListPosition`, not through hard-coded numbers like 2, 8, 12.

Old numbers still have to keep their meaning. Today the catalogue order and the historical order are the same, but I would rather not rely on that. I am adding a frozen `kOldPositions` array of the eighteen ids in their present order, with `OldMethodPositions`, `MethodAtOldPosition` and `OldPosition` on top of it. Position lookup rejects negatives and anything at or past the array size by returning nullopt. `OldPosition` returns nullopt for a method that has no old number, which is the case for every method added from now on. That lookup uses `std::find`, so `<algorithm>` is needed. Script parsing and the data.ini reader should probably go through these functions, and I still need to check them.

The second part is the per-method questions. I am giving `MethodTraits` named flags: `searchesAlongGradient`, `printsRenewalLine`, `innerConjugateGradient`, `keepsTrustRadius`, `demoOneStep`, `formsHessian` and `advisedNearSaddles`. I could instead have derived each answer from the rules at the call site, as the code itself suggests. But some answers are not just a rule: the demo's one-step stop is a choice made for one collinear entry, and BFGS keeps a matrix without forming J's Hessian. Named fields keep each answer next to its entry. I set the flags as follows:
- `searchesAlongGradient` on the three steepest entries, including ConstantStep.
- `printsRenewalLine` on the four conjugate-gradient ones.
- `innerConjugateGradient` on NewtonCg.
- `formsHessian` on Newton, FdNewton and TrustRegion.
- `keepsTrustRadius` on TrustRegion.
- `demoOneStep` on CollinearDemo.
- `advisedNearSaddles` on Collinear.

The code that now branches on ids should move to these flags. I still need to look at the driver, report, figure and window for that.

The catalogue test has to change with it. It should no longer assert that groups are contiguous. Instead it should check that each group value is in range, and collect the groups seen so that an empty group is caught. It should check that keys are non-empty and unique. It should also pin every flag to its rule: `searchesAlongGradient` exactly when the direction is Steepest, `formsHessian` when there is a Hessian matrix and the direction is not Bfgs, and `keepsTrustRadius` when the step is TrustRegion. `demoOneStep` must imply a collinear method, and `advisedNearSaddles` must hold exactly when the delta is `CollDeltaFull`. Old-position lookups are worth a check too: both ends and the out-of-range values.